The "reader" variant of the profile scenario for the news kit app counts as ready as soon as the profile screen's view has loaded. At that moment the reader's followed dossiers may not be listed yet, and their pictures are not served by the development server the scenario runs against. It should be ready only once the dossiers are listed, with their pictures loaded from that server, so captures show the real profile.

Right now the "reader" branch builds the news navigation, pushes the profile screen after login, and its readiness closure returns true once the weakly held screen exists and isViewLoaded() holds. A view being loaded says nothing about the followed dossiers, so the scenario can be captured with an empty or half-filled list. The dossier pictures also probably resolve against the instance's own media host, not the server the scenario is pointed at, so they fail or differ from run to run. I plan to set the instance's media host to the parsed request.serverURL before anything loads, and to make readiness also require that the screen's profileViewController() shows dossiers. That check goes in a shared helper in bcscenarios so other scenarios can reuse it.

The "notConnected" branch returns before the media host line and keeps readyOnceLoaded. A signed-out profile has no dossiers, so waiting on them there would never finish. The helper has to cope with a profile controller that isn't built yet and return false until the list is populated. A test should check that "reader" doesn't report ready while the view is loaded but the dossiers are still missing.